The output page of the settings sheet has no way to choose how exported files are written. Users can set image quality and the author fallback for PDFs, but they cannot choose to keep fonts out of the file to get the smallest PDF. They cannot ask for an archival PDF/A-2u file. They also cannot choose to keep ruby in plain-text export in the ｜漢字《かんじ》 form. The export side can now do these things and the settings are saved. The dialog should offer all three options, show the stored values, and write the user's choices back.

Today CPropOutput builds a PDF group box. It holds a quality slider, the author check box "authorCheck" in grid row 2, and the document-info button in row 3. There is no text-export group. apply() copies the slider, the author check and the inline-ruby check into FrameSettings. FrameSettings now has pdfEmbedFonts (default 1), pdfArchive (default 0) and textRubyNotation (default 0). These are persisted under PDFEmbedFonts, PDFArchive and TextRubyNotation, and they are mapped into ExportOptions. So the only gap is in the UI. Without controls, users can only change these values through the CLI or by editing the stored settings.

I'll add two check boxes to the PDF group with the existing checkBox helper: "embedFonts", seeded from f.pdfEmbedFonts, and "archive", seeded from f.pdfArchive. Each spans three columns like the author check. The info button moves down to row 5. I could have put the text-ruby option in the Word group next to the inline-ruby box, but that box controls Office output. Plain-text export deserves its own small "テキスト出力" group, placed after the PDF group in the page's vertical layout. Each new box gets an object name, "embedFonts", "archive" and "textRuby", so tests can find it. Accelerators &F, &A and &T are picked so they don't clash with the labels I can see here, but I still need to check the rest of the page for conflicts.

In apply(), each flag is written back with valueOf, in the same way as authorCheck_. The member pointers go in the header. One edge case: textRubyNotation is compared with 1 when building options, so any other stored value means "no ruby". A check box can only write 0 or 1, so that is fine. PDF/A forces embedding on the export side, so the two boxes can be ticked in any combination. I won't disable one based on the other.

The sheet test should confirm the defaults: embedFonts starts checked and archive starts unchecked. It should then flip all three boxes, accept the sheet, and check that pdfEmbedFonts is 0, pdfArchive is 1 and textRubyNotation is 1 in the host's frame.